The boss-six satellites (enemy type 81) circle the boss and come back after their timer runs out, but the spawner test checks only where they are and how many there are. Nothing checks that a satellite plays its appearance sound, both on the first spawn and when it comes back. Without that check, a change that drops or duplicates the sound would go unnoticed.

The test SatellitesCircleBossSixAndComeBack spawns a type-81 object and steps once. It checks cx, cy and satellite_angle[1]. Later it sets satellite_timer[1] to 300, runs 299 steps, and expects the enemy count for 81 to go from 1 to 2 on the next step. Sound is never looked at. I want to record the sounds on channel 100 across the whole scenario. The fixture's helpers already support this: fake_sound_handles, headless_trace_clear/enable and take_sounds. Using them keeps this test in line with the others, so I'm not adding a new hook to the spawner.

The expected list is {0, 16} on the first step and {frame, 16} on the return step. So exactly one sound 16 per appearance, and none during the 299 steps of circling. That is why I drain take_sounds just before the step that brings the satellite back: anything that fired earlier would show up in the accumulated vector. I turn tracing off before the boss-death section so that later sounds don't leak into other checks. I should still confirm that the first value in each pair is a frame number, and that `frame` is the fixture's current frame after the step.